In the compiler's name handling, the folded-name tables built while classifying identifiers and resolving gotos still hash their keys with the standard library's string hash. These tables should hash folded names the same way as the project's other text-keyed tables, so name resolution does not depend on the toolchain's hash.

In ClassifyNames, spellings maps each folded identifier to its first spelling, so that identifiers whose folded forms meet can be detected. In ResolveGotos, byKey holds, for each stock rule variant, the label indices per folded name. Both are std::unordered_map keyed by std::string with the default std::hash. That hash is defined by the library vendor, so any iteration over these maps, and how they behave under load, probably varies between toolchains. The project has a text hasher, TTextHash, that I want these tables to share.

The fix is to pass TTextHash as the hash template argument on both declarations. The key type stays std::string and the equality stays the default, so emplace, operator[] and lookups keep their meaning and no call sites change. I still need to check that TTextHash accepts std::string, and that any other code that copies or passes these maps elsewhere takes the new type. A test should compile a source where several identifiers and labels fold to the same key and confirm that the collision reporting and goto resolution come out unchanged.